When the batch CLI runs several converters in parallel, each converter has no idea how many others run beside it. Each may try to use every core on the machine, so they oversubscribe the CPU. Each converter should instead be told, through the ZM_CONV_THREADS environment variable, how many threads it may use. That number is its share of the machine's cores: the cores divided by the number of converters actually running at once, never less than one. Converters can then size their own thread pools sensibly.

Right now the job pool runs up to N converter processes at once, one per slot, where N comes from the jobs option. Nothing in the environment we pass tells a converter about that concurrency. ZMProcess only carries a command line and arguments, so a converter started alongside others has to guess its budget. The natural fix is to compute the share once, as max(1, cores / concurrent). I'll put that in a small pure helper, threadShare, next to the pool so it can be tested apart from QThread. A second helper, threadShareEntry, builds the "NAME=value" string. ZMProcess gets a setEnvironment list that is merged over the inherited environment for its next commands.

The concurrency figure matters. If I used the -j value alone, a one-file run with -j 2 would halve a lone converter's share for no reason. So it should be the number that actually runs at once: the jobs, capped by the number of files. The max(1, …) guards handle machines with fewer cores than jobs, and a zero concurrency value passed by mistake. I still need to check where the CLI starts each job and make it pass the entry through the process's environment. I also need to confirm that the setting reaches the child and does not replace the inherited environment.

The CLI test should run real scripted converters that record ZM_CONV_THREADS to a file. It should cover -j 2 with 2 files, the default with 1 file, -j 1 with 2 files, and --jobs 3 with 3 files. It should assert that the first atOnce files see max(1, cores / atOnce). Files that start later may run beside fewer converters, so for those the test only checks that the variable was recorded once.